When autogs aligns a model, the mapping it writes can reverse some degrees of freedom. They keep their variables but now turn or move the other way for the same values, and autogs does this without saying so. A motion made for the input then lines up with the output only where those values are 0. Users need autogs to warn about this and to name, for each such degree of freedom, the body, the axis it now uses and its variable, so they can fix their motions.

Today the files-saved-elsewhere test expects autogs to print nothing on stderr for gs_model.mdl with gs.map. For the v1 model it expects only the flexible-polygon warning. Once autogs reports reversed degrees of freedom, both expectations are wrong. For gs_model.mdl the mapping reverses the y translation of body turned, now along its x axis, on variable 8, and the y rotation of body tip, now about its x axis, on variable 12. For the v1 model it reverses the y rotation of body turned, now about its x axis, on variable 3. The test's comment also has to say where the warnings come from.

The new warning comes after the left-out warnings of the plain files, so the v1 case puts it second. The count is part of the text ("2 degrees of freedom", "1 degrees of freedom"), so the test checks it. The entries are joined with semicolons, end with a period and wrap at the usual width. The other autogs tests, the run cases and the left-out description cases, need the same expected text. That keeps every path that calls autogs agreeing on a single message.